Some ZIP writers leave a malformed extra field at the end of the last central-directory record. It may be a subfield that claims more bytes than it holds, or an extra length that runs past the end of the directory. Other ZIP readers ignore such a trailing field and extract the archive normally. Our ZIP extraction should do the same: the member should come out intact. The tolerance must not weaken integrity checking, so if the member's data is also wrong, extraction should still fail with the usual CRC-mismatch error for that member.

The `EndRecordsOfEveryShape` table in the Unzip32 tests already covers damaged archive tails: ZIP64 records, long comments, padding before and after the end record, and a damaged signature. Each row builds a small archive with a shell command, mostly `plain`, applies an optional byte mutation, and states the expected member, content, return code and reason line. Nothing in it covers a malformed extra field on the last central record, which is exactly where a strict parser would probably reject the whole directory. The ZIP reading code still needs a look to see how it walks extra subfields and what it does when one overruns.

I'll write a helper, `BadTrailingExtra`, that locates the last `PK\x01\x02` record and works at the end of its extra field, found from the name and extra lengths at offsets 28 and 30.

It has two modes. The default inserts a subfield with ID 0xCAFE whose length says 40 but which carries only "xy". It then bumps the record's extra length and the end record's directory-size field at +12 by the 6 inserted bytes, so the directory stays internally consistent apart from the bad subfield. With `pastEnd`, it inserts nothing and instead adds 40 to the extra length, so that field runs past the directory into the end record.

Patching bytes is better than crafting a whole archive in shell, because it reuses `plain` and isolates the single defect. The helper only rewrites the low byte of each length field it changes. That is fine for this tiny archive but would break if a field carried into its high byte, so the archive must stay small.

The tests should pin down three things. Both malformed shapes must still extract "a.txt" with content "forced" and return 0. A third row combines the overflowing subfield with corrupted member data (the first "forced" becomes "Forced") and must give `rkarc::kErrChecksum` with the reason "a.txt: CRCが一致しません". That row proves that ignoring the bad field never means skipping the data check. Any fix in the reader should tolerate only a malformed trailing subfield and leave the earlier extra data parsed as before.